The view still treats the properties pane as optional. It includes the header only if the header exists, and otherwise puts a placeholder pane labelled "Properties" in its slot. Every call that reaches the pane goes through a compile-time guard and a runtime cast, so if the real pane goes missing from a build, properties stop showing with no error. The pane now exists for good. The view should always build the real properties pane and talk to it directly, and a build without it should fail rather than quietly fall back.

Right now the view includes the properties pane header only when __has_include finds it, and defines VORNA_PROPERTIES_PANE in that case. CreatePanes builds a CPaneProperties, hands it the document and makes its window when the macro is set. Otherwise it builds a shell::PlaceholderPane titled "Properties", which is why StandIns.h is included. PropertiesWidth, ShowProperties, UpdatePages and UpdateTop are each wrapped in the same #ifdef. Inside the guard, each one dynamic_casts m_paneProperties, which is a plain CAppPane pointer, before calling the pane. If the header ever stops being found, all of this quietly turns into a placeholder and a set of no-ops.

The pane is real now, so I want to drop the guard altogether rather than keep the macro as a switch. I will include CPaneProperties.h unconditionally and delete the placeholder branch and the StandIns.h include. In the header, m_paneProperties becomes a std::unique_ptr<CPaneProperties>, with a forward declaration of CPaneProperties. The view then calls GetWidth, ShowProperties, UpdatePages and UpdateTop on it directly, and the casts go away. I prefer the typed member to keeping the CAppPane pointer with a static_cast: the type then records what the slot holds. It also means a missing pane breaks the build. I still need to check that `make` accepts a std::unique_ptr<CPaneProperties> and can store a CPaneProperties into it. It probably takes the unique_ptr by reference and a CAppPane-derived pointer.

For edge cases, I am keeping the null checks on m_paneProperties. These calls can probably come in before CreatePanes has run, or after the panes are torn down. PropertiesWidth should still fall back to kDefaultPropertiesWidth when the pointer is null, and also when GetWidth returns zero or less. The order inside CreatePanes stays as it is: SetDocument comes before the window is made, because the pane's panels read the document when they are built. The header's comment saying panes that are not built yet do nothing should become simply "What the panes do for the view."

Other code may still refer to shell::PlaceholderPane or the VORNA_PROPERTIES_PANE macro, and I need to look for that. I also need to check whether StandIns.h is still used anywhere once this include is gone. The destructor and any other place that handles m_paneProperties as a CAppPane should be checked against the new type. In the header, the GetRecorder accessor is going away with this change, so anything still calling it has to be found and moved off it.

A test should build the view and check that GetPane(ID_PANE_PROPERTIES) returns a CPaneProperties and not a placeholder. It should check that PropertiesWidth gives the pane's width when that is positive and kDefaultPropertiesWidth otherwise. It should also check that ShowProperties with a segment and a kind reaches the pane, so the properties actually appear.